The alerts in Veltrane cannot be translated yet. The messages, the buttons and the folder panel all show fixed English text. Button titles that callers pass to the shared alert helper appear exactly as written. The Stop and Continue choices in the stop-and-quit question are also fixed English. These strings should go through Qt's translation system, so that a translated build shows every alert and every button in the user's language. The look and behaviour of the alerts should stay as they are.

Right now `Alerts::show` hands each caller-supplied title straight to `addButton`. `askToStop` builds its "Stop" and "Continue" buttons from `QStringLiteral`. Neither is ever looked up in a translation catalogue. Callers such as the app delegate pass in English words, for example `Completion::okButton`. Many of those are probably shared constants rather than literals at the call site, so `tr()` at the call site can't reach them. I'll translate button titles inside `show` itself. A small helper, `buttonText`, will run each title through `QCoreApplication::translate` in an "Alerts" context, and the Stop and Continue literals will use the same context. This free-function file has no QObject, so `tr()` isn't available and I'll use `QCoreApplication::translate` directly.

One catch: the loop still uses the untranslated `title` for `buttons.indexOf(title) == 0`. That check decides the accept role and the escape button, so its behaviour doesn't change. Translating a runtime string only works if lupdate can see the source text somewhere. The constants like `okButton` probably still need a `QT_TRANSLATE_NOOP("Alerts", …)` marking where they're defined. That needs a look. The same issue arises with the refusal message the delegate translates under "Intake".

The other files change too. AppDelegate and SavePanel strings go through `tr()`. The completion texts move to a "Completion" context. The encoder's reason is never translated, so the English phrase is still matched before its translated copy is displayed. A test should confirm that with no translator installed, every button title and message comes out exactly as before. It should also confirm that the first button is still the escape button.